Main-window tests build the program's engine: the data module, the language strings, the service objects, the translated navigation entries and the table classes. Nothing tears all of this down the way the program does at shutdown, so state leaks into later tests. Tests need one way to drop the engine in the program's stop order.

Today a main-window test that brings up a Tdm and a TGlobal has to undo them by hand. The undo touches several globals: dm, gGlobal, the language strings, gNoteItems with DefaultNoteItems, and the registered table classes. Each test that hand-rolls this risks a wrong order or a forgotten step. The next test would then see a stale dm pointer, German navigation entries, or classes still registered. So I want one helper in the uitest namespace that owns the sequence. It takes the test's unique_ptr owners by reference, so it can reset them itself.

The order is what matters. I clear dm before resetting the module, so nothing reaches a half-destroyed data module. The same goes for gGlobal before the global is destroyed. ResetLanguageStrings comes between the two, matching the stated stop order. Then gNoteItems is cleared, DefaultNoteItems goes back to EnglishNoteItems(), and DoneDbClasses runs last. The header only needs forward declarations of TGlobal and Tdm. The implementation pulls in DbClassRegistry.h, dbDm.h and uGlobal.h. The helper should also cope with owners that are already empty. A test should check that after the call dm and gGlobal are null, the note items are English, and a second engine can be built cleanly.